The data-file code has two weak spots. If the path names a FIFO or a device instead of an ordinary file, opening it can hang the program, and reading has no size limit, so a huge or endless file is read entirely into memory. Saving also uses its own temp-file-and-rename routine, one of several copies across the project (image saving and HTTP downloads have their own). Opening should never block, oversized files should be refused, and saving should go through one shared write path. A save that fails at any step must be reported and leave the old file whole.

Today `open_locked` opens the path with `O_RDWR | O_CLOEXEC`, optionally `O_CREAT`, and falls back to `O_RDONLY` when the error is `EACCES`, `EROFS` or `EPERM`. Both opens block. A regular file opens at once, but a FIFO waits for a writer and some devices wait too, so a wrong path can stall the program before the lock loop and the `by_fd`/`by_path` stat comparison ever run. `read_all` then appends 64 KB chunks to a string until end of file with no upper bound. Pointing the data file at something large or endless means unbounded memory use.

For opening, I add `O_NONBLOCK` to both calls. It has no effect on regular files, so normal reads and writes behave as before. A FIFO or device now opens at once and reaches the checks that follow. I still need to confirm that those checks refuse anything that is not a regular file, because the non-blocking open only helps if that happens. For reading, I cap `read_all` at a limit well above any real data file. A full one is about 100 KB, so 64 MB leaves plenty of room. I check before appending, so the string never grows past the cap and the read simply fails.

Saving is the larger part. `IniFile::close` currently stats the fd for its mode and calls a local `replace_file`. That routine does mkstemp beside the path, `write_all`, fchmod to the old mode, fdatasync, close, then rename, and unlinks the temp file on failure. The image code has a near copy that forces 0644, uses fsync and also syncs the folder. The HTTP download has a third variant using mkostemp with a `.part-` suffix, and the tones code carries its own `write_all`. These copies differ in small, unplanned ways, such as whether the folder is synced and which mode the file gets. I would rather have one shared routine in platform code than fix each copy, and I add `#include "platform/files.h"` for it. One thing needs a look before I drop the mode argument: the local routine kept the old file's permissions, so the shared `platform::replace_file` has to keep them too, or a user's permission settings will be lost on every save.

The other callers change with this. The image loader uses a shared bounded read of a regular file, with its cap turned into a signed 64-bit value. The HTTP download writes through a replacement object, commits only on a whole, successful answer, and reports that object's error. The tones code loses its private `write_all`. Anything else still carrying its own temp-and-rename code should probably move over too.

The test should make the shared writer fail on purpose at each step (open, write, flush, rename), for example with `ENOSPC`. It should then check that `save_all` reports the bilingual "Can't write INI file" message with the path, and that the data file's bytes are unchanged afterward. It also needs to clear the injected fault after each step so that later tests are not affected.